When a document's DOCTYPE names an external DTD, the reader silently ignores it. Entities declared only there are skipped without comment, and attribute defaults given only there are missing. Users get no hint about this, so the reader should warn them that the named DTD is not read.

Today `startDTD` in `RDB_XML_ENTITY_RESOLVER` only records state. It sets `m_in_doctype`, sets `m_has_dtd` from whether `system_id` is non-null, and keeps the id in `m_dtd`. The external DTD is never loaded, which is probably deliberate. The trouble is that its effects vanish quietly: a reference to an entity declared only there is passed over, and attribute defaults from it never appear. This is not an error, so failing the parse would be wrong. A warning is the right level. `startDTD` is the one place where I know a system id is present, so the note goes there, right after the state is set. If there is no system id, I return early and there is nothing to report.

I narrow the UTF-16 id with `RDB_XML_NARROW_TEXT` and build the message. It goes through `rdb_xml_note` at `RDB_XML_DIAGNOSTIC::WARNING`, which means including `rdb_xml_context.h`. Line and column are passed as 0, because the callback gets no location. The unformatted template is passed as well, probably so diagnostics can be grouped by kind. A test should check two things. A DOCTYPE with a SYSTEM id gives exactly one warning that names the id. A DOCTYPE without one gives none.